The engine tells its observer about the parse queue, the shown site's connections and counters, the overall totals and the list of site names every time it refreshes, even when nothing has changed since the last report. The interface then redraws the same values over and over, which wastes work and makes it hard to tell real updates from noise. The observer should hear about each of these only when what it would display actually differs from what it was last told. Its first report must still always arrive.

Right now ParseProgress, RefreshShown, RefreshCounts and RefreshSiteNames each build their values and call the observer unconditionally: ParseQueueChanged with a count, site name and percent (or zero, kIdle, zero when the queue is empty), ShownSiteChanged with the connection rows, three grouped-thousands strings and the priority, TotalsChanged with three strings, and SiteNamesChanged with the names and the shown index. Nothing records what was last published. The header does keep a rows_ member described as the last rows published, but it does not gate anything here.

I want a cache of the last published value beside each notification. Then I compute the new value, compare it, return early if it is equal, otherwise store it and notify. I considered comparing inside the observer instead. But the engine is the one deciding to publish, and the observer may have several implementations, so the engine is the right place. For the parse and shown-site reports I'll add two small private structs, TParseDisplay and TShownDisplay, with defaulted operator==. That gives memberwise comparison for free, including the vector of TConnectionRow. This probably needs TConnectionRow to be equality-comparable, which I still need to check. The totals are three strings, so a std::array<std::string, 3> is enough, and it needs the array include in both files. The names go in a vector plus an int index.

The first call must never be swallowed. TParseDisplay's Count defaults to -1, which no real queue count or the idle report of 0 can match, and namesShownIndex_ starts at -2, below the -1 that RefreshSiteNames presumably uses when no job is shown. The default totals array is three empty strings, and GroupThousands probably never returns an empty string, so the first totals report goes through too. The default TShownDisplay has empty rows and strings, which a real shown site should not produce if GroupThousands never returns an empty string. RefreshShown also has earlier exits when nothing is shown. I should check whether switching the shown site to nothing and back could leave a stale cache. That is harmless, since the next comparison will differ or match correctly.

Tests should check that a repeated refresh with unchanged state produces no second observer call. They should also check that a single change, such as the percent moving or a file finishing, produces exactly one call, and that the very first refresh of each kind always reaches the observer, including the idle parse report.